The simulated unit switches to its boot loader the moment it sees the boot-entry frame. A real unit restarts first and loses anything sent during that time, so host code that talks to the boot loader too early passes against the simulator but fails on hardware. The simulator should model that restart delay, configurable per unit with a realistic default, and drop requests that arrive before the delay ends. Tests also need a way to put unrequested bytes on the line towards the panel, such as noise or a late reply. They also need an option for a supply that wanders slightly around its set values.

Today `inBootLoader()` only reports `bootLoader_.active()`, and the boot-entry frame hands over at once. In `receive()`, every byte after the frame goes straight to `toBootLoader` with the line's present speed. To model the restart, I keep a `std::optional` of unit time, `bootEntryAt_`, which marks when the boot loader comes up. The frame handling then records `clock_.now()` plus the delay instead of entering immediately; I still need to check exactly where that happens. The delay comes from a new `bootEntryDelay` option, 300 ms by default.

I could arm a timer for the wake-up, but the unit clock can be manual and advances only through `advanceClock`, so a real timer would not match it. I check lazily instead. A private `awake()` runs with `mutex_` held for each received byte. Before the deadline it returns false and the byte is skipped. Once the deadline passes, it clears the optional, calls `bootLoader_.enter()` and returns true. `inBootLoader()` is const and cannot enter the boot loader itself, so it also reports true when the deadline exists and has passed. That way, a query after the restart sees the boot loader even before any byte has triggered `awake()`. Skipped bytes are still recorded in `bytes_` and counted in `bytesTotal_`, since they did reach the line; they just never reach the boot loader. Existing tests that expect instant entry need `bootEntryDelay` set to 0 and must wait for `inBootLoader()`, because frame handling is asynchronous.

For unrequested bytes, `sendToHost` may be called from any thread, but `writer_` belongs to the serving thread. The call therefore appends to `injected_` under the mutex and signals a new eventfd, `inject_`. `serve()` polls it as a fourth descriptor, and `sendInjected()` drains it, swaps the buffer out and enqueues it with no line faults at the pty's present speed. This keeps the bytes paced like replies and queued between them, rather than written into the pty behind the writer's back. The supply-drift flag is only passed through to the firmware, which needs its own setter. The header also gains `<optional>`.

Tests should pin down several things. With a manual clock, a request sent right after the frame and 299 ms of advance leave the unit outside the boot loader. One more millisecond puts it in, with zero boot requests received. Requests after that get their normal answers. Injected bytes should arrive unchanged, and an ordinary reply should still follow them.